Ejecting a disc in the virtual drive does not fully clear what the old disc held. After `EjectMedia`, the reported disc state can still carry leftovers such as the next session's start address or a background format that is still running. Ejecting should forget the whole recording, just as inserting a fresh disc does. Otherwise a host or a second process reading the state sees a ghost of the old disc.

Today `TDiscState::Insert` clears the recording inline: tracks, closed sessions, finalized, the format fields, intermediate, and the background format with its end time. `MakeBlank` repeats most of that list by hand but never touches `bgFormat` or `bgFormatEndUs`. These hand-kept copies have already drifted apart, and the eject path probably has its own partial copy that misses some fields. I still need to look at where eject is handled now. The fix is to give the recording reset one home, `ResetRecording`, and call it from `Insert`, `MakeBlank` and a new `TDiscState::Eject`. I prefer that to patching each copy, because any field added later is then cleared everywhere. `Eject` also raises the media-removal event only when a disc was present, leaves the tray closed, and clears the operation, the lock and any pending unit attention. `MakeBlank` will now also drop a running background format, which seems right for a blanked disc. Separately, the default page 05h moves out of disc state into the shared MMC header, so `ResetWriteParameters` and its callers go away.

The test should insert media that leave different leftovers, then eject and read the state back through the host. CD-R and DVD-RW with an image probably start with closed sessions and a next-session start. DVD+RW probably starts formatted or with a background format. After eject it checks that nothing is present, there are no tracks, there are zero sessions, the next-session start is zero, the disc is unformatted, and no background format is running.